The HTTP host reader does not read request lines the way servers do. A request that starts with empty lines (CRLF or bare LF), as RFC 9112 lets servers ignore, is rejected. So is one whose method is followed by a tab. Runs of spaces or tabs between the method, the target and the version also make it miss or misread an absolute-form or CONNECT target. The reader and the server can then disagree about which host a request is for. The reader should parse the request line as such a server does, including streams that so far hold only empty lines or part of a method.

Today `methodOf` compares the very start of the stream against a table of methods that each carry a trailing space. An empty stream matches the first entry, and a partial method counts when its bytes agree so far. `readTargetHost` then cuts the method and its space off the request line and takes the target up to the next single space. A leading CRLF therefore fails every comparison and gives invalid. "GET\t/" fails the same way. With "GET  http://blocked.example/", the remainder starts with a space, so the target comes out empty and the host in the target is probably never read. A target ended by a tab runs on into the version, and what the host reading makes of that is unclear. Either way it need not match what a server takes.

I want to separate three things: finding where the request line starts, recognising the method, and splitting the line into its parts. First I skip the empty lines, where each is a bare LF or a CRLF. A CR at the very end is unresolved, because an LF may still follow, so that case and the case of only empty lines give "no start yet". A CR followed by anything other than LF ends the skipping at that byte, so no method matches and the result is invalid. When there is no start yet, I answer need-more-data while `stream.size()` is below `maxHeaderSize`, and invalid otherwise. The empty lines are counted within the searched bytes, not stripped off before the limit applies, so padding cannot stretch the search.

The method table loses its trailing spaces. A method matches if the line agrees with it over the shorter length. When the line is longer than the method, the next byte must also be a space or a tab. This keeps "GET \t" as need-more-data, while "GETX" is still invalid. One idea is to add tab variants to the table, but that doubles it and still fails on runs of blanks. Matching the bare method and then checking one blank handles both. Leading spaces before the method stay invalid, because servers do not skip those.

In `readTargetHost` I drop the whole run of spaces and tabs after the method. The target then ends at the first space or tab. The CONNECT comparison becomes "CONNECT", without the space. For a complete request line, the length check becomes "at most the method's length is invalid", since the line must hold the method and at least one blank after it. "GET\r\n" is then rejected. "GET   " passes that check but leaves an empty target, and the rest of the target checks probably reject it; I should confirm that.

In `parse`, the line walk now starts at the request line's start instead of 0. Everything after it except the request line's length check, including the Host header search, stays as it is. I should check that no other caller relies on the trailing space in the method strings.

Tests should cover these cases:
- A run of spaces before a path, an absolute-form target and CONNECT's target, with the target's host winning over the Host header.
- A tab ending the target.
- One or more empty lines of both kinds before the request.
- Only empty lines so far, and a trailing lone CR, both giving need-more-data.
- Empty lines followed by part of a method, giving need-more-data.
- A lone CR before the method, leading spaces, a method followed only by blanks, and a method directly followed by the line end, all giving invalid.
- The limit: one byte fewer than `maxHeaderSize` of LFs still waits, while a full `maxHeaderSize` of LFs before a valid request is invalid.